Today there is no way to replay a game exactly from the random draws it took, and a game running on another thread cannot be stopped early. We want a game to be replayable from its recorded draws, and stoppable from outside. Each kind of stop should be reported with its own distinct reason, so callers can tell them from ordinary losses.

Right now the game options carry the level records and an alternative hand (Mano) used by tests. The draws come only from the seed. The only forced stop is "limite", after limiteSegundos. To replay a game from its recorded draws, I let the options take an optional pointer to a vector of ints that is consumed in order in place of the seed's draws. A pointer, defaulted to null, keeps the struct cheap to copy and means "use the seed" when absent. For stopping from another thread, a pointer to a const atomic<bool> is the least intrusive choice: the caller owns the flag, and the game only reads it. Polling it at each event avoids any callback or lock.

The edge cases are a draw requested past the end of the list and a value outside the range the caller asked for. Both should stop the game with motivo "sorteo" rather than wrap around or clamp, since a silently wrong replay is worse than one that stops. Cancellation stops with "cancelada". Both reasons need documenting next to the existing motivos. The code that draws numbers and the event loop still need a look so I can wire these in. Tests should pin down three things: that a recorded sequence reproduces the same result, that the two kinds of bad draw give "sorteo", and that setting the flag gives "cancelada".